The ModuleConnection tests carry one table-driven test that pins every window's status wording: the panel, flash loader, bus monitor and dome control, across preboot, no-mode and word modes. That wording belongs to the windows, not to the connection logic. The suite should cover connection behaviour only, so a change to a window's status text no longer breaks connection tests.

EachWindowGetsItsOwnStatusForm builds an EmulatedBus for each mode string and calls ModuleConnection::connect with each ConnectOptions preset. It checks three things: the outcome is connected, the status string matches exactly (for example "1.02 PREBOOT  3" for controlPanel and "Orvo USB Module Rev 1.02- Online(PreBoot 3}" for flashLoader and busMonitor), and the emulator stays open exactly when closeAfter is false. That mixes two concerns. It exercises the connect path, but it also hard-codes presentation strings, some of which are odd, such as the mismatched brace. Any of those strings changing should fail that window's own tests, not this suite. So I'm dropping the case rather than trimming it to a smaller matrix.

Before I drop it, I need to check what else covers the same ground. PanelReportsTheRevisionAndClosesAgain still covers the panel closing after connect, and AFailedConnectionReadsNoDescriptor stays. I still need to confirm that each status form, and the open-or-closed behaviour for the flash loader, bus monitor and dome control presets, is asserted somewhere else, probably in the per-window tests. If it isn't, that has to be added there. The nearby test files are moving from QStringLiteral to the u""_s literal form at the same time. Nothing in this file's surrounding context needs that change.